The registry of our own child processes is meant to be one per process, because waitpid and the orphan reaper see every child however it was started. Today it is created in a header-inline accessor, so code built into separate modules may each get a private copy. A single shared registry is wanted.

Today OwnChildren::instance() is an inline static member in the header, holding a function-local static pointer to a heap-allocated OwnChildren. Within one linked image that gives one object. But every module that includes the header and calls it owns a copy of the static, and across shared objects, especially with hidden visibility, those copies probably do not merge. Then spawnRecorded could record a pid in one registry while reapAdoptedChildren consults another, treat our own child as an orphan and take its exit status. Holding launching() would not help, because each copy has its own lock.

I will make the header only declare a free accessor, with a comment saying why there is one per process, and define it once in the source file next to statusFromWait and reapBlocking. The definition keeps the never-destroyed heap allocation, since the detached reaper thread may use it during static teardown. Every caller of instance() has to switch to the new accessor: spawnRecorded, reapBlocking, the process wait paths and reapAdoptedChildren. A test should show that a child launched and then waited on still reports its real exit code while the orphan reaper is running, ideally with the launch and the reap done from different modules.